The GUI tests wait for events using timeouts picked test by test: 2000, 5000, 8000 or 10000 ms, and sometimes Qt's default. On slow or loaded machines they can fail without cause. All event waits should use one shared limit, so it can be tuned in one place.

In this file, the DebugLists test checks that several ScheduleUpdate calls produce one layout step. It waits with QTest::qWaitFor for view.layouts to reach 1, and later 2, each time with a literal 5000 ms limit. The other GUI tests follow the same pattern with their own numbers, and some call qWaitFor or qWaitForWindowExposed with no limit given, so they take Qt's default. So "how long to wait for the event loop" is spread across many literals that differ for no clear reason. Rather than raising each number, I want every such wait to use vtest::kEventWaitMs from tests/support/testsupport.h. That gives one value to tune for slow builds.

This file probably needs that header included, as the sibling test files do. The test's meaning stays the same. EXPECT_EQ(view.layouts, 0) right after scheduling still proves the update is deferred, and the check that UpdatePending is false still follows the first layout. Only the upper bound on the wait changes, so a wait that fails still means a real hang.